The drag-out tests that drag an item onto a helper drop-target app are flaky on a loaded machine. The simulated mouse presses the button, waits a fixed time, and then moves over the target and lets go. When the command is slow to start its drag, which happens with image items because they write their file first, the drop can happen before the drag is live. The test then fails even though nothing is wrong. The tests should wait until the drag has actually reached the target before releasing, and should stay reliable under load.

Right now `Hand` moves the cursor to `from`, presses the left button and starts a thread. That thread sleeps a flat 2000ms, steps the cursor toward `to` in ten moves 50ms apart, waits 300ms and then releases (or presses Escape). The comment already admits the problem: the command has to reach its drag after the press, and an image item spends time writing its file and shrinking its picture before that. Any fixed sleep is a guess. On a slow enough machine the button comes up before the drag loop is listening, and the target never sees anything.

The drop target already writes a report file that `drag_to_other_app` reads back afterwards. I would rather wait on a real signal than raise the sleep again. The plan is to let the hand read that report and hold until a line exactly equal to "enter" shows up. That line should mean the drag entered the target window. I should check that the target really writes that line on DragEnter; it probably does, since the test reads the report line by line. Drag-and-drop modal loops usually only react to mouse movement, so once the cursor is over `to` I'll keep nudging it one pixel back and forth every 50ms. That way a drag that starts late still notices it is over the window. With that wait in place, the up-front 2000ms sleep is no longer needed, so I'll drop it and keep a short 50ms pause between steps on the way over.

A wait with no limit would hang the suite if the drag never arrives, so I'll give up after 20s and release anyway. The test then fails on its assertions instead of hanging. Reading the report while it may be missing or half-written is fine: the loop opens it fresh each time, and a missing file just counts as no match. The report path has to be passed into `Hand`'s constructor, and its one caller in `drag_to_other_app` passes it along.

The target's `--stay` of 15000 could now run out before a drag that took most of the 20s grace period. I'll raise it to 30000 so the helper outlives the hand. What the tests should pin down stays as before: the target exits cleanly, and the reported lines match for both a drop and an Escape cancel.